When a texture's picture does not open, the engine always shows one fixed notice: the file is missing or the format does not fit. That wording is wrong when the picture exists and a checked reader refuses it for a specific reason. The user never learns that reason. The notice should keep the same lead, "the picture did not open", and then give the real cause. It should still fall back to the generic cause when nothing more specific is known.

Today QLTextureLayer holds kPictureNotice, a fixed translatable C string, and failLoad takes a const char* notice. Because the notice is a plain literal, it can only ever carry one sentence. Any refusal the picture reader reports is lost on the way. I'll split the notice into a lead, "Картинка не открылась: %1", and a reason. The lead becomes a template through tavrilo::text::Message::engine with the reason as its argument. One helper wraps any reader's refusal in that lead. A second helper passes in the old wording, "файла нет или формат не подходит.", as the reason for a file that is missing or that nothing decodes. This way the existing text stays available without a second hand-written copy. failLoad then has to take a Message instead of a const char*. The video notice can stay a plain constant, since nothing here changes it.

Other files need to follow. The translation table must list the new lead among the templates and keep the bare reason as its own entry. Callers of failLoad need updating; the exact call sites still need a look. The texture test that compared against kPictureNotice should compare against pictureNotice().logText(). That test pins down that a broken PNG still leaves the frame unchanged and reports the generic notice. It would be worth adding a check that a reader's refusal shows up after the lead.